The copy page's preview can show stale counts. A structure that was listed once is not listed again until the file selection changes, so files added to a structure folder outside the program never appear in the preview, even though the run's question names them. Every refresh should show counts that match the disk as it is now. Undoing a copy should report progress, and the user should be able to stop it partway without losing track of what remains.

Right now PreviewCopy takes an optional CopyScanCache. The cache keys each listing case-folded by structure root, option and pattern line, and hands back the stored CopyStructure when it finds one. The copy page's owner clears it only in afterFileSelection. So when the disk changes outside the program, an unchanged key keeps returning the old listing, and the preview disagrees with what the run does. I could add more invalidation points, but nothing inside the program can see outside writes. The simplest correct fix is to drop the cache completely and call ListStructure for every root on every preview. That costs a rescan per change, which I accept in exchange for accurate counts. This also removes the NameStructure re-spelling step, because a fresh listing already carries the current spelling. The page's ScanCache member, its Clear call, and the comment in ScanVol08CopyPreview all have to go, and any test that checks Scans() needs another look.

For UndoCopy I add a Progress argument that defaults to an empty one. I call it before each file and each folder with a done/total count. Instead of iterating in reverse, I pop entries off the back of the journal, so a stop leaves exactly what was not yet taken back. Tests should check that a stop after k steps leaves total minus k entries, and that a default call still empties the journal.